When a receiver name shorter than seven characters is given to the tool, lookups against a CAL table fail with a "no receiver" error. This happens even though the table holds that receiver. A CAL file keeps seven characters of a name, so a table written with a blank-padded name such as "SimRig " reads back padded. A user who types "SimRig" gets a library failure in both the 256-value column command and the single-strength lookup. The tool should find the receiver whether the table stores the name exactly as typed or blank-padded to seven characters.

Today both the column-building command and the single raw-value lookup pass receiver.c_str() straight to GetCS. The column command also calls openedOrFail(table, path) inside its 256-step loop, once per raw value. When the table stores the name padded to seven characters, GetCS with "SimRig" does not match "SimRig ", and the result goes to libraryFailure. The cause is the fixed seven-character name width in the CAL format, not anything the user does wrong.

I will resolve the name once per command, against the opened handle, and before any GetCS call. The resolver asks GetModes with a null buffer whether the name as given exists. If it does not, it checks the blank-padded form, and it uses the padded form only when that one is found. Otherwise it falls back to the name as typed, so a truly missing receiver still produces the library's own error through the existing libraryFailure path. A name that matches as given is never rewritten. Names of seven characters or more are left alone, since resize only pads shorter ones.

I am not trimming trailing blanks off stored names or changing the library. The tool can adapt on its side without changing any file's contents. I will also open the handle once before the column loop instead of on every iteration. Error messages and the JSON output keep showing the receiver as the user typed it. The proxy probably needs the same matching, and the new end-to-end test writes "SimRig " into its table but passes "--name SimRig", so that path still needs a look. A tool test should pin down a padded table queried with the short name in both commands. It should also cover an exact-match name, and a missing receiver still reporting the library failure.